The miss table lists each satellite's position, name, motor angle, miss and elevation, but it cannot show what a receiver that drives the motor itself would command. That comparison is what tells a user whether they can rely on the receiver's own positioning. The table should offer the receiver's angle and its miss as optional columns, hidden by default, that can be switched on from the table's context menu. The choice should be remembered across restarts. The table should also be copyable as CSV as well as tab-separated text, so its numbers can be used elsewhere.

Today the model has five columns. Each row's cells are gathered as pointers into a MissRow, and per-column widths are kept in an array sized by ColumnCount. Those widths only ever grow, so the table and the panel above it keep their place. I'll raise ColumnCount to 7 and add named indices for the receiver's angle and the receiver's miss. Code that sizes by ColumnCount, such as the widths array and the per-cell texts, should follow without change, though Cells must still list the two new fields. MissRow needs receiver and receiverMiss fields to fill the new cells. Hiding the columns in the view is better than rebuilding the model with five or seven columns. That keeps the model and its change reporting fixed, and the columns keep their accumulated widths. Copying to the clipboard should respect what is shown.

The widget gains a checkable QAction in the context menu, with a setter and a getter, plus a signal so the frame can store the choice in settings. A CSV copy goes alongside the tab-separated copy. Its CsvText is public so a test can read it directly. Tests should pin down several things: the columns start hidden and the action starts unchecked; triggering the action shows both columns and persists the setting; the minimum width never shrinks; the headers appear in both the tab-separated and CSV copies; and dataChanged ranges now span columns 0 to 6, with a lone change to a receiver's miss reported as that single cell.